The drain arrangement dialog needs to work with more than one range. Today there is no coverage showing that choosing another entry in the range list keeps each range's own points apart. The 範囲クリア button should reset only the current range, and only after the user confirms. Cancelling the dialog must leave the case's stored ranges untouched. Without this, switching ranges could mix up points or lose entered data.

The existing tests exercise a single range: clicks fill the upper and then the lower point, and an unchecked conditions box blocks input. What is missing is the multi-range behaviour. The range combo (control 6202) should list ten entries. Activating entry 1 should make CurrentRange() report 1 and show an empty grid, and a SetPoint should land in range 1's start while range 0 keeps its seeded start of (18, 10). The active flag should also move to the newly selected range. Probably the dialog works on a copy of the case's PrmReinf ranges, so Range(d, i) reads the dialog's working copy rather than the case.

For clearing, button 6205 should ask "[範囲 2] のデータをクリアします。よろしいですか？" using the one-based display name. On Ok it resets range 1's start to kNoValue and keeps its name "範囲 2", while range 0's rowCount of 3 stays as it was. The edge cases I want pinned are the 1-based label in the prompt, the name surviving the clear, and no spill onto other ranges. I also need to check that OnCancel discards the edits, so the case's ranges[1].start.x is still kNoValue afterwards. I emit activated explicitly after setCurrentIndex because setCurrentIndex alone does not fire that user-interaction signal. If the dialog does not already do all of this, the switching, clearing and confirm prompt still need implementing.